Labels that the form creates at run time in its arrays (the second card caption, the second text label, the control value labels and the player name and score labels) start out sharing element 0's font object, while designed labels each get their own. A font change made to one label can therefore show up on others. Every label should start with its own font of the designed face and size, so each can be styled on its own.

In frm_MemoryGame::design(), lbl_Card[0] and lbl_Text[0] are designed labels and have their own font objects. lbl_Card[1], lbl_Text[1], the value labels made in the img_Control loop, and the lbl_PlayerName and lbl_PlayerScore entries all come from create(). Created elements begin with element 0's font object, not a copy, so they alias it. The game later gives labels their own fonts and colours. memPlacePlayerStrip, for example, sets memNameFont and memScoreFont on the strip labels when those are present. Any code that changes a font in place, rather than swapping it, would probably leak that change to every label sharing the object. That code still needs a look.

The fix is to give each created label a fresh font from make_font("MS Sans Serif", 8.25f) right after it is created in design(), with a comment explaining why. I would rather break the aliasing at the point of creation than copy fonts defensively at each later styling site, because the styling code is spread across the board files. The player loop runs four slots and the control loop runs six, so all of them are covered. A test should create these labels, change the font of one in place, and check that element 0 and the other labels keep "MS Sans Serif" at 8.25.